The multi-threaded checks of the published counts (OEIS A006585 and A002966) sit inside the single-threaded walk test, so a ThreadSanitizer run that picks the threaded tests by the name Parallele never runs them. They need to be their own test, selectable under that name.

Today the test Parcours.ComptesPublies loops n from 1 to 6 over both types, checking the plain walk and the fast search against the arrays distinctes and repetees. At its end it also calls essai::calculer twice with thread settings: once for the distinct n=7 count and once for the repeated n=6 count. Elsewhere the threaded paths in CHEMINS are being renamed with a Parallele prefix so a name filter can choose them for the ThreadSanitizer run. These two threaded calls live under the Parcours name, so that filter would miss them.

I am moving those two calls into a new test, Parallele.ComptesPublies. The arrays are local to the old test, so they have to move to file scope where both tests can reach them. I am not copying them, which would let the two tests drift apart. The loop bounds and the expected values stay as they are. The thing to pin down is that a Parallele filter picks up both threaded counts, distinctes[7] and repetees[6], and that the Parcours test still checks n up to 6.